In the word editor's word box, in the wish list's words memo and in its filter box, a letter key pressed with Alt should type nothing. Alt+letter belongs to menus and accelerators, and typing it as a letter would corrupt the word. Letters typed before and after it should arrive as usual.

The word box in TfrmWordEditor already upper-cases letters and drops blanks and punctuation, so typing "a- b7" leaves "AB7". I should check whether the key filter ever looks at modifiers. If it only looks at the key or its text, Alt+G probably comes through as a "G". The wish list memo and its filter box likely share the same kind of filter, so they need the same fix. I would rather have the filter refuse any key that carries Alt than list specific accelerators. Every Alt combination is meant for menus, and a shared rule keeps the three fields consistent.

The unit test for the word box should type "a- b7", then send Alt+G and expect the text to stay "AB7", and after that check that Backspace and Home still edit normally. The wish list tests need the same step for the memo and the filter. An end-to-end test should send real X11 keys: "k i alt+g w i" has to copy out as "KIWI", and "o w alt+g l" as "OWL".